A companion file that an editor saved with a UTF-8 byte-order mark is not handled correctly. The mark ends up glued to the first line, so the first key can be missed. When a key's lines are rewritten, the mark should stay at the very front of the file, and the rest of the file should come out as before. The fuzz harness for rewriting companion-file keys also has to build against the new file interface, where reads take a size limit and writes report success or a reason for failure.

The fuzz target drives zd::replace_key_lines both through a fake System (OneFile) and directly through replace_key_lines_in_text, and then checks the output. Two things break it now. First, System's interface has changed: read_file takes a byte limit and returns a ReadResult, and replace_file and can_replace_file return an IoResult instead of bool. OneFile has to follow that. It returns ReadResult::failed with a reason for any path other than the companion file, and otherwise returns the text with an empty error. Both write calls return IoResult::done().

Second, the invariants assume every byte belongs to a line. The harness demands that non-empty output end in "\r\n" and that the number of CRLFs equal line_count(text). Once the ini reader skips a leading BOM and the rewriter puts it back at the front of its output, those checks would fail on an input that starts with EF BB BF, such as the mark alone. A three-byte mark is not a line, so line_count would count it wrong. I considered making line_count aware of the BOM instead. Keeping the BOM rule visible in the harness states the property more plainly, though: the mark is present in the output exactly when it is present in the input, and what follows it obeys the old line rules.

So the harness checks starts_with_bom on input and output with zd::starts_with_bom. It strips kUtf8Bom.size() bytes from both when the mark is there, then applies the ending check and the CRLF count to the remainders. The key-found check and the idempotence check can keep running on the full output, since searching for "key = value\r\n" is not affected by a leading mark. Several edge cases should be exercised: input that is just the BOM, input with a partial BOM prefix, which must not count as a mark, and a BOM followed directly by the key's line.